Today, exporting a payroll journal with clearing turned on sends the add on its own and the clearing in a later request. Between the two, the entry can be left posted but not cleared. When the batch size allows more than one request per set, the clearing should travel in the same set as the add, and still be skipped if the add fails.

Right now ExportJournal sends the set holding the journal add and waits for the answer. If param.Clear is on, it reads the TxnID from the first response, builds a separate cleared-status request for it, and sends that afterwards. That second round trip leaves a gap: the add can succeed and the clearing never arrive. QuickBooks handles a set's requests in order and stops on the first error. So when BatchSize is greater than 1, I can append a TQBClearedStatusMod to the same set and point it at the add through TxnIDMacro. If the add fails, the clearing is skipped with it. With BatchSize 1 I keep the existing path.

For this, JournalMacro has to be a usable macro name, so I change it from "TxnId:0" to "TxnID:JournalEntry", and I update the header comment and the ExportJournal documentation to match. The response handling still probably needs a look. With two requests in the set, response->At(0) is still the add, and the in-set path must skip the separate-clear branch. Tests should cover both cases: with a batch size above 1, the single set holds the add and then the clearing, which names the macro. With a batch size of 1, the clearing is still sent separately after the add's TxnID is read.